Two rules of the quarter-hour peak calculation have no test today. The first is how a pause in the counter readings is judged: a short pause should be bridged, and one longer than the three minutes allowed should leave the quarter incomplete, with no average and no monthly peak. The second is a month whose complete quarters all average 0 W, such as a house away on holiday. It should still report a peak of 0 W at its earliest quarter, not "no peak". Both rules need tests so they cannot drift.

QuarterHours turns counter samples into quarters that are either complete with an averageW, or incomplete. PeakOfMonth reports whether a peak was found, how many complete quarters there were, and the peak quarter. Two boundaries matter. The first is the gap allowed between readings, which the comment puts at three minutes. The second is what happens when the largest average is exactly zero. That second case is easy to get wrong, for example by treating "peak so far is 0 W" as "nothing found". It needs a look in the code, and probably pinning, because a quiet month is a real case.

For the gap I want a data-driven test that sits on either side of three minutes without being exactly on it. Rows of 170 s and 190 s keep the test independent of whether the limit is inclusive. Samples come every 10 s from just before t0 to just after the quarter. The counter rises one unit per second, which reads as 3600 W. The readings skip an interval starting 300 s in. Because the grid is 10 s and both pauses are multiples of 10, the real gap equals pauseS exactly. The 170 s row must give a complete quarter at 3600.0 W and a found month peak. The 190 s row must give an incomplete quarter with averageW 0.0 and found false.

For the zero month, a constant counter of 5000 across two quarters must give found true and completeQuarters 2. The peak start must be t0, which checks that ties keep the earliest quarter and not the last. The peak averageW must be 0.0. I do not expect to need any other change in this file. If the zero test fails, the peak search in the code under test is what needs fixing, not the test.